The per-sample loop in ParallelAggression::process runs slower than it should. It updates the envelope follower through the member field while it writes the buffer samples. The compiler must therefore reload and store the envelope on every iteration. I want the hot loop faster with identical output.

Right now the loop passes the member `envelope` by reference to FollowLevel and then reads it again for DecibelLevel. In the same iteration it writes `x[i]` and `x[i + 1]` through a `std::vector<double>&`. These are doubles held through references, so the compiler can't prove the stores to the samples leave `envelope` untouched. That probably forces a load and a store of the member on every stereo pair, and it blocks keeping the value in a register.

I'll copy the envelope into a local `followed` before the loop, run the follower and gain computation on that local, and write it back to `envelope` once after the loop. A local that never has its address escape cannot alias the sample buffer. The comment should say why the local exists, so nobody "simplifies" it back to the member.

Behaviour has to stay identical. That includes an empty buffer or a single leftover sample, where the loop body doesn't run and the write-back just restores the same value.

A test should process consecutive buffers and check that both the output and the carried envelope match the previous behaviour exactly.